Three gaps remain in how the window runs its exchange. A click on the test button, or a countdown tick, that arrives during an exchange's pause starts a second exchange inside the first. That second exchange applies the same working file again from the same progress record. Pontex also exchanges in a folder whose lock file it could not create, although another Pontex may be working there. Finally, a logoff, shutdown or signal is not handled cleanly. Each exchange should run alone and only under the folder lock. A system stop should end the program, with a journal line and no restart.

Today `pendant_echange` has a branch for the case where `echange_en_cours_` is already set. The pause inside the exchange lets every event run. If one of those handlers exchanges too, it calls `echange()` directly, nested inside the running one. The two runs share the same working file and the same progress record, so records can be applied twice. The fix is to return at once when an exchange is under way. I prefer this to deferring the request: the running exchange already covers whatever the click or tick asked for, and the countdown restarts from its own end.

The lock gap works like this. `Programme` gets an optional `VerrouDossier`. The real program sets it; in-process tests leave it null unless they want it. A lock that failed at start-up is tried again through `assure_verrou` before each exchange. When the lock cannot be taken, the window writes one journal line built by `texte_verrou`, which includes the system's reason read in the local code page, and touches nothing. The import file stays where it is and no `.old` or working file appears. The normal restart still happens, so a later cycle can succeed once the cause is gone. I keep the check inside `pendant_echange` so that every path into an exchange passes through it.

For a system stop, `lance_cycle` stops between import and export when `arret_demande()` is set. After an exchange, `pendant_echange` hands over to `arret_systeme`. That method does nothing if the program is already finished or an exchange is running. Otherwise it writes "Arrêt demandé par le système" and calls `programme_.termine()` with no relaunch name, so nothing restarts.

In this test file I add three in-process tests, each pinning one behaviour. The first writes 200 movements and ages the import file by a minute. At progress 100 it calls `Command2_Click`, `Timer1_Timer` and `Timer2_Timer`. It then requires that the stock rises by exactly 200, that 200 movements are recorded, that the journal has exactly one " - Export généré" line, that `Label12` reads "30", and that `intact()` holds. A nested run would show up as extra stock, extra movements or a second export line.

The second test creates a directory named `Pontex.verrou`, which the lock file cannot replace. It attaches a `VerrouDossier` and checks several things:
- The journal has exactly two lines, and the second starts with the timestamped lock message.
- The import file is untouched, with no `.old` and no `prov_stk_ana_ron.txt`.
- Stock and exports are unchanged.
- The countdown is back at "30" and `Timer2` is at 60000.
It then removes the directory and calls `lance_cycle`. It expects the lock to be held, the stock to rise by 3 and the import file to be gone. This shows the retry really happens per exchange, not only at start-up.

The third test uses a small `ArretSysteme` fixture whose `TearDown` calls `oublie_arret()`, so the stop flag does not leak into later tests. While the window waits for its restart, the test asks for a stop and calls `arret_systeme`. It expects exactly one termination and no start. It also expects today's journal file to contain the export line and to end with the stop line. The in-process tests cannot cover a stop during an exchange, so I leave that to a real-program SIGTERM test. That test should check that each record is applied once across the kill and the next start. I also add a real-program test for the missing lock. I need to include the new headers for the stop flag and the lock here.